Replaying the history journal is slow on large logs. Every entry decodes all ten of its text fields from scratch, even though folders, extensions and names usually repeat within an entry or from one entry to the next. Loading should cost less, and each field must still read back as exactly its own text.

Today ParseEntry handles only one shortcut: a field that is exactly "\=" takes CurrPath. Every other field goes through JournalUnescape, even when its bytes match an earlier field of the same entry (PrevName is often the new name) or the same field of the entry before (usually its folder). Equal bytes always unescape to equal text, so I can share the decoded QString and skip the decode. For the previous entry, the parser needs memory that lasts across records. So I'm adding a per-position record to TParsed with kCount ten: the bytes as a QByteArrayView into the journal text being replayed, the decoded text, and a known flag. ParseEntry becomes a template over that record, with a static_assert that its count is ten.

The views only hold while the replayed text is alive. I should check how long that text lives against TParsed before relying on them. When matching within an entry, I must skip earlier "\=" fields. Those fields stand for CurrPath, not for their own bytes, so two "\=" fields must not be treated as the same text. The last-entry record never stores a "\=" field, so that case stays correct there. A test should round-trip long names with an odd character at each position, and alternate folders so that a repeat from the entry before is never wrongly assumed.